The converter rejects plans from later simulators (MSFS 2020/2024) because they lack the old "AceXML Document" marker line, even though they are ordinary FlightPlan documents. They should convert like any FSX plan. The end-to-end run of the real program should show this across the whole corpus, and should still prove that genuine FS9 plans are refused, each with a one-line report, rather than converted.

The program test currently runs the real executable once over every file in corpus/fsx. It checks that each written plan matches what the conversion produces and that exactly 42 plans convert. Its comment says the remaining files are "reported one line each". Those remaining files are the later simulators' plans without the marker. Once format detection also accepts a SimBase.Document holding a FlightPlan.FlightPlan, every corpus/fsx plan converts and the count rises to 49. After that, nothing in the run exercises rejection. Keeping the negative side matters, so I also feed it the corpus/fs9 plans, which are no source plans and must not be converted.

I keep one invocation over both folders rather than adding a separate FS9 run. A single command with mixed inputs is what a user does, and it checks that one rejected file doesn't stop or disturb the others. The comment on 49 should say what it stands for: every plan of corpus/fsx and none of corpus/fs9. The stdout line count stays tied to the converted count. I still need to check two things. First, the per-plan comparison loop must tolerate FS9 inputs that leave no written output. Second, file names in the two folders must not collide in the shared output directory.